Sheets filled through the row-streaming path already have their rows deflated to a spill file while the sheet is built. At save time those bytes should go into the worksheet entry as they are, between the XML written before and after them, without being compressed again. Today the per-entry compressor can only keep going or finish its stream. It cannot stop what it has produced on a byte boundary with a non-final block, so foreign deflate data cannot follow in the same entry. Both compressor backends need this, and the entry's CRC and sizes must stay correct.

At present, TEntryDeflater::Feed in the zlib backend calls deflate with either Z_FINISH or Z_NO_FLUSH. With Z_NO_FLUSH, output can stop in the middle of a bit and data can stay buffered. With Z_FINISH, the last block gets BFINAL set, and an inflater then stops reading, so nothing appended after it is seen. To splice a ready-made piece, I need the earlier output pushed out completely, ended on a byte boundary and left as a non-final block. A sync flush does that: it emits an empty stored block. I add a Flush field to TState, use it in place of the hard-coded Z_NO_FLUSH, and give Sync the job of setting it to Z_SYNC_FLUSH, feeding nothing, and putting it back to Z_NO_FLUSH so later feeds behave as before. The other backend sets the flush mode on its stream the same way. I don't need a full flush, which would also clear the dictionary, because the writer resets the deflater after the piece anyway. So nothing after the piece can refer back across it.

Sync feeds a null pointer with size zero, and that probably reaches ZipCrc32. zlib's crc32 returns its initial value, not the crc passed in, when it gets no data, which would wipe the running CRC. So ZipCrc32 returns crc unchanged when size is zero. The loop's exit test (all input consumed and output space left over) still holds after a sync flush, since deflate has then emitted everything. I still need to check that the sync bytes are counted in Compressed().

Tests should pin down that ZipCrc32 with size zero returns the given crc. They should also check that an entry made of written text, a spliced piece, and more text inflates to the concatenation and has the CRC the writer records, and that a Sync with nothing fed before it still gives a valid entry.